The connector's failure tests never cover the case where the connect budget is already used up by the time name resolution finishes. We want a test that shows this still ends in "timeout ao conectar" and that no later step opens a socket. The time limit should be chosen per test case, not worked out from which server each case targets.

Right now the ConnectFailures loop picks limits.connect with a ternary on the URL. Any case against stalling.url() gets 100ms and every other case gets 30s. That rule means a second stalling case can't have a different budget. I want one with a zero budget, so the deadline has already passed once resolution returns. That is the case where a later step could still open a socket, and I want the connector to report "timeout ao conectar" without dialing. So I'm moving the limit into the Case struct as a field, defaulting to 30s. The explanatory comment moves from the loop to the struct. The existing stalling case gets 100ms explicitly and the new one gets 0ms. All other cases keep 30s through the default, so their behaviour stays the same.

I'm not adding a special check in the loop, such as comparing against zero. Per-case data keeps the table as the one place where each scenario is described. The 0ms case still goes through the normal run_client/open path and only asserts the error prefix. Whether the connector really avoids opening a socket, and doesn't just time out after opening one, depends on its deadline check after resolve, and that still needs a look. If that check is missing, this case probably passes anyway, because the stalling server never answers. I should confirm the connector looks at the remaining time before connecting.